Several UI tests each carry their own copy of the same helper. The helper builds a silent, rules-only game from the window's game, with animations and sound switched off, and then replays clicks on it. The copies have drifted apart: one leaves sound on, and some start from the current field while others start from the deal's start. One shared replay helper is wanted so these tests check moves consistently and stay short.

In this advice test, an anonymous-namespace `Rules` struct owns a `SilentHost`, a `GameRandom` and a `Game`. It copies the window's settings with `animationsOn` and `soundsOn` cleared, and loads the window's current cells through `LoadField`. Its `Click(index)` sends a left mouse-up one pixel inside the cell's `Left`/`Top`. The deal-best test has a near twin that starts from `StartPosition()` and keeps the `RecordResult` value. The stones-left test and the main-window test inline the same setup, and the main-window one only turns animations off. I want a single `testing::RulesReplay` in the support headers and every test using it.

Its constructor should default to the window's current cells and accept explicit cells for the start position or a saved snapshot. It needs `Click(index)` for cell clicks, `ClickAt(x, y)` for the main-window test's raw points, a public `game`, and `recorded` for the result. It should always silence both animations and sound. That changes the main-window replay slightly, so I should check that its field comparison still holds. Here the swap is mechanical: `rules.game.GetField()` and `rules.Click` stay the same. The advice test should still confirm that the ring's cells match exactly what the rules remove for the advised click.